The simulated instrument cannot yet reproduce two field failures. One is a flash byte that silently refuses a write while the write is still acknowledged. The other is a RESET that is carried out but whose answer never reaches the host. Both should be selectable from the command line so that host-side verification and reconnect handling can be exercised against them.

The command-line host reader already maps fault options such as silent-erase-at and serial-after-restart into options.faults, and reads plain numbers with reader.number. I add two entries to kOptions, stuck-byte-at taking an address and lost-reset-answers taking n, each with a one-line help text. I read them the same numeric way into new SimFaults fields. stuckByteAt defaults to -1, meaning none, and lostResetAnswers defaults to 0. Unlike serial-after-restart, neither needs a validation lambda, because both are plain numbers.

The behaviour itself lives elsewhere. PtyInstrument passes the address to a new setStuckByte on the instrument, both at construction and in setFaults, and a negative address frees it. In serveFrame, when a frame triggers a pending restart and fewer than lostResetAnswers answers have been dropped, it drops the answer but still performs the restart. setFaults also resets that counter. Tests should check several things. A write to the stuck byte is answered but leaves the byte unchanged, and the negative default leaves all bytes writable. Exactly n RESETs lose their answers. Applying the faults again restarts the count.